When a bitmap file fails to load, or a cursor or icon surface does, or the depth probe returns 0, the program learns only that something failed. It cannot tell a missing or unreadable file from a file that is not a BMP, or from SDL refusing to decode one. The same holds for the other calls of this Windows-style layer. Every failing call should leave a Windows-style last error that the program can read afterwards, so the program can print one line saying why it stopped. Where the system or SDL gave the cause, that line should carry their own words.

Today ReadBmpFile returns false in several cases and never says which one it hit. A null path fails, fopen fails, and a file that is empty, too large for the limit in kMaxFileBytes, or cut short while read also fails, all the same way. LoadBmpSurface then folds a read failure, a header that ParseBmpHeader rejects, an SDL_RWFromConstMem failure and an SDL_LoadBMP_RW failure into one nullptr. PlatformBmpFileDepth returns 0 for a null name, a file that will not open, and headers that BmpDepthField does not accept. Across the layer some failure points still share one condition with others, and these must be split before each can report its cause.

The other files are moving to a shared Fail(code, optional words) that records the last error and returns a falsy value for the caller's return type. There is also a FailFromErrno. In this file I make each failure branch set its own code. A null path or name gets ERROR_INVALID_PARAMETER. A failed fopen goes through FailFromErrno(errno), which means adding <cerrno> and reading errno right after fopen, before fclose or anything else can change it. A file that is empty, too big or short gets ERROR_INVALID_DATA with words saying so. A bad header gets ERROR_INVALID_DATA with the shared kNotABmp text. For the SDL steps I pass SDL_GetError(): ERROR_NOT_ENOUGH_MEMORY when the stream cannot be made, and ERROR_INVALID_DATA when decoding fails.

I have to split the combined condition in LoadBmpSurface. Otherwise a parse failure would overwrite, or be mixed up with, the error ReadBmpFile already set. When ReadBmpFile fails, its caller returns nullptr without setting anything, so the more specific cause stays. BitmapFromFile in the other file follows the same rule. Fail has to work with return types of pointer, bool and int. For PlatformBmpFileDepth I keep 0 as the failure value, so existing callers that test for 0 still behave as before.

A test should check each path. A null path should read back ERROR_INVALID_PARAMETER. A missing file should read back whatever FailFromErrno maps ENOENT to, probably ERROR_FILE_NOT_FOUND. A zero-byte file and a truncated one should give ERROR_INVALID_DATA. A file with a non-BMP header should give ERROR_INVALID_DATA with the kNotABmp text. After a failed read, the header check must not have overwritten the read's error.